The main window takes too long to appear. At start-up it builds every control's widget, including those on the many screens of the canvas that lie below what the viewport shows. The window should appear as soon as its first screen is ready, and the rest should follow right after. Code that asks for a widget by name must still always get it, whether or not it has been built yet.

Right now the WidgetBinder constructor walks the whole mainWindowLayout() twice. The first pass creates a widget for each control. The second pass puts each widget into its container, either windowArea or the parent's widget, at its place. Nothing is deferred. I want to split the specs into those built now and those kept pending. A control goes to pending when its section, meaning the ancestor that sits directly on Picture2, has a top at or below the Picture1 viewport's height, counting the canvas's own offset. Controls outside the canvas and sections with null geometry are built right away. The constructor builds the first group, and a finish() builds the rest. The window calls finish() through a zero-delay timer after the central area first paints, and removes its event filter so this happens only once.

To defer the build at all, the binder has to keep the editor and area, so create() stops taking the Editor. A child that is pending can only be built after its container exists. Splitting by section keeps a whole section together in one batch, so that holds. The accessors widget(), grid(), widgets() and focus() call finish() before looking anything up, so callers never miss a widget. That means they can no longer be const, and I still need to check the callers for that. A test should check which controls are pending after construction, that finished() becomes true after finish(), and that a look-up before the first paint returns the widget with the right parent and place.